The supplies forms build their date fields as plain QDateEdit widgets, and each form repeats its own setup: the dd/MM/yyyy display format, the calendar popup, and hiding the spin buttons on read-only fields. The date fields should look and behave the same across forms without this repeated per-form setup.

This header is the paid-requisition dialog. Its txtDate and cxDBDateEdit1 members are declared as QDateEdit, and the matching source file sets them up by hand. txtDate gets the dd/MM/yyyy format, read-only, and NoButtons. cxDBDateEdit1 gets the same format plus a calendar popup. The product detail and product order forms repeat the same format and popup calls, so any change to date behaviour has to be made in several places. I am moving all of these to a shared ui::DateBox that carries those defaults. In this header that means forward-declaring ui::DateBox in the ui namespace next to DataGrid and HeaderBar, and dropping the QDateEdit forward declaration.

txtDate still calls setReadOnly(true), but its NoButtons call goes away. DateBox therefore probably needs to hide its buttons, or skip the popup, when it is read-only, and I need to confirm that. It also needs a constructor that takes a starting QDate, because the order form builds one with QDate::currentDate(). ui::bindDate has to accept a DateBox, which is fine if DateBox derives from QDateEdit. The tests keep including QDateEdit, so they most likely still find these widgets by QDateEdit. A test should check that the format is dd/MM/yyyy and that the popup is on for editable fields and off for read-only ones.